Keyboard input today just queues whatever message the caller hands in to the focus window. Nothing can intercept keys first, and windows cannot tell Alt combinations apart. Low-level keyboard hooks should see and be able to drop each key before any window does. Keys pressed while Alt is held should arrive as the system key messages, as on Windows.

Today DeliverKeyboardInput takes WM_KEYDOWN/WM_KEYUP or the system forms as given and queues them for the calling thread's focus window. The new contract treats both forms alike on entry. It runs the WH_KEYBOARD_LL hooks with a KBDLLHOOKSTRUCT built from wparam and the scan code and extended bit in lparam. It then picks WM_SYSKEYDOWN/WM_SYSKEYUP itself while Alt is held. That needs Alt state, and I keep it per thread on ThreadQueue as a plain bool with alt_down()/set_alt_down(). Only the owner thread touches it, the same way the focus window is per-thread state. I prefer this over asking a global key-state table, which the code doesn't probably have.

The edge cases are Alt's own down and up. Both must go out as system messages, so the flag has to be set before the down is classified and cleared only after the up is. VK_MENU, VK_LMENU and VK_RMENU all count as Alt. A key a hook drops must leave the Alt state as it was. LLKHF_ALTDOWN in the hook struct should probably follow the same flag. Tests should pin down the message kind for a plain key, for Alt with a key, and for Alt alone. They should also check that a dropping hook makes delivery return false and queues nothing.